When a pedigree record's sire is out of range and the record is split across several lines, the error message gives the line number of the dam instead of the sire's. It should name the line where the bad sire value sits, so users can go straight to it.

ReadPedigree reads each record field by field through ReadWhole. That lets a record run across several lines. It keeps animalLine after reading the animal, but after the dam it keeps only `line`. The sire range check then reports Where(name, line, i), which is the dam's line. When the sire and dam share a line, that happens to be right. When the sire sits on a line of its own, the message points one or more lines too far. The fix is to capture input.lineNumber right after reading the sire and use that sireLine in the sire error, the same way animalLine is handled. I won't change the dam check, which reads `line` taken right after the dam.

A test should pin down the split case. With input "1 0 0\n2 0 0\n3\n7\n1\n", the error must read "pedi.txt:4: record 3: the sire 7 of animal 3 is outside 0 .. 3 (0 = unknown)". The existing negative_sire case, where everything is on one line, still has to report line 3.